The screenshot driver can already open and close the version dialog, but it has no way to reach the target CAD list dialog. That dialog opens from the "編集" button on the second page of the main window. Without that, screenshots cannot cover this dialog, so its layout (frame, client size, controls) is never checked visually. The driver needs a command that opens the dialog and waits until it is really up, and a command that closes it again.

The driver finds the main window, and most commands act on it, though close-about finds the TAboutBox window itself. "tab N" switches pages through the tab control, "about" opens the version dialog, and "close-about" posts WM_CLOSE to the TAboutBox window. I want a matching pair for the target CAD form. To open it, I select page index 1 on the SysTabControl32 using message 0x1330, sent with SendMessageTimeoutW so a hung target cannot block the driver. Then I find the button by enumerating child windows for one whose text is "編集". I search by caption rather than by class or position because TButton-style controls share a class and the layout may move. If the button is missing, the driver exits with 1 so the caller notices.

The click has to be posted (BM_CLICK), not sent. The dialog runs its modal loop inside the click handler, so a sent click would not return until the dialog closed. After posting, I wait up to 5000 ms for a TTargetCADForm window and fail if it never appears. I then treat the dialog as the top window and pause briefly so it finishes painting before the capture. Closing mirrors close-about: find TTargetCADForm and post WM_CLOSE, which ends the modal loop. A screenshot check should confirm that the dialog's client area is exactly the layout size, which is what the FormPeer fitting work elsewhere is meant to guarantee.